The exit-status values (success, I/O error, bad input) are defined separately in several command source files, so they can drift apart. The codes should be defined once for every command. The import-rows usage text should also spell "übergangen" with a proper umlaut instead of "ue".

Right now the import-rows file defines its own kOk, kEaFehler and kEingabeFehler in an anonymous namespace, and at least one other command file in kv::cli repeats the same three constants. The header that declares ausfuehren already documents the meanings "0 ok, 1 I/O error, 2 bad input" in a comment, but nothing ties the values to that comment. If one copy changes, commands quietly stop agreeing on their exit codes. I want a single definition as inline constexpr ints in that header (Cli.h), with a short comment on each error code. The import-rows file and the other command file then include it and drop their local copies. Inline constexpr avoids ODR trouble and costs nothing extra per translation unit.

I keep the values at 0, 1 and 2, so behaviour does not change. Any other files that define these names locally probably need the same cleanup, or they will clash with the header once they include it. While I'm in kAufruf, I fix the ASCII "uebergangen" to "übergangen". That assumes the source and the terminal handle UTF-8, which is worth checking. Tests should pin the exit statuses: 0 on success, 1 when the input or output file cannot be read or written, 2 for bad usage. They should also check that the usage text contains "übergangen".